The test helper that runs code in a child process as another user always waits for that child before returning. Because of this, a test cannot have another user's process act while the test process is partway through a save, for example between looking up a file and writing it. The helper should also allow starting such a child, doing other work, and collecting its result later, with the same result codes as now.

Today `runAs` forks. The child takes on the user with `setgroups`, `setresgid` and `setresuid`, runs f and calls `_exit`. It gives 254 when the user could not be taken on and 255 when f threw. The parent returns -1 when fork fails, and otherwise loops on `waitpid`, retrying on EINTR, and decodes the status. Forking and waiting are tied together, so the concurrent cases I want to add cannot be written with it. Those cases are another user's process swapping a descriptor while the save is between its lookup and its open, with the two processes taking turns over a pipe.

I will split the helper into `startAs`, which forks and returns the pid without waiting, and `finish`, which waits and decodes. `runAs` stays, built as `finish(startAs(...))`, so existing callers keep the same behaviour and codes. If fork fails it returns -1. `startAs` then passes that -1 through as the pid, and `finish` checks for a negative pid and returns -1 before it waits.

A caller of `startAs` must always call `finish`, or the child is never reaped. If the test stops early while the child waits for its turn, the child probably has to see the pipe closed so that its read ends. The existing `runAs` cases should give the same results as before. The new swapped-descriptor case should check the result code it expects.